The '#' summary printed after the report leaves out several things that matter when deciding whether a lidar recording can be used. It does not say how much of a full turn each cloud covers or how many valid points a cloud holds, which consumers can read the topic as is and why the others cannot, how much the period jitters, or where in the sweep the cloud's stamp sits. These should appear as readable lines for lidar-like topics, not for radar or camera. Each should say plainly when it cannot be judged, and the output should still respect the 100-column limit.

Today `PrintTopic` prints a header line, then the stamp rate and period, then a `gaps` line with three counts: gaps over 1.5 periods, backward stamps and repeated stamps. After that come latency, range, ring, the per-point time field with its count of zero clouds, intensity and the problems. Nothing in this output speaks to angular coverage, consumer compatibility, jitter or stamp placement. The tally side is being reworked to read points in chunks and to tell lidar-like topics apart with a kind check, so the summary document probably now carries `sweep`, `consumers`, a `jitter` entry among the stamp numbers and a `stamp_at` entry under time. The text printer should show them.

I split the two larger additions into their own helpers, one for the sweep and one for the consumers, and call both from `PrintTopic` only when the topic is lidar-like. That test means kind is neither "radar" nor "camera", which is the same rule the tally uses. I keep a small local copy here because this file works on the JSON, and the tally's version takes a `TopicTally`. The sweep goes right after range, since it describes geometry. The consumers go just before the problems, so the verdict reads as a lead-in to them. Jitter and stamp placement are short additions to lines that already exist, so they do not get lines of their own.

The sweep line gives the median coverage in degrees with the min and max, the median number of valid points, the count of partial sweeps, and the largest gap in degrees with the index of the cloud that has it. Medians can be fractional, such as 359.5, and point counts run into the tens of thousands, so I format them with the new `Grouped` helper, which groups thousands and keeps any fraction. Whole counts go through `Count`, and the partial count goes through `Plural`. When `sweep` is null, the line says "none: no cloud with points to read" instead of failing on missing keys.

For consumers I take the wording from `DescribeConsumers` in the rules header rather than building it from the JSON here. That keeps the names, the "how" notes and the reasons in one place. One `consumers` line lists those that work as is, each with its note, or "none" when none work. Then each failing consumer gets a continuation line with its reasons joined by semicolons. A null `consumers` entry becomes "not judged: no cloud's points can be read". The gaps line gains ", jitter" and a duration only when jitter is not null. The time line gains "; stamp" followed by the placement text from `StampPlace` only when `stamp_at` is present. I believe both helpers come from the rules header, but that still needs a look.

The sweep sentence is long, and the consumers' reason strings are open-ended. I still need to check that `PrintLine` wraps at the 100-column limit rather than assuming it does. The `c_str()` taken on a temporary inside the jitter ternary stays valid because the temporary lives until the end of the full expression that `Format` runs in.

A test should check several things. Radar and camera topics get neither a sweep nor a consumers line. A topic with no readable points prints both "none" and "not judged" texts. Working consumers appear comma-separated on the first line, and failing ones appear after it in order. Grouped numbers render as in "28,800" and "359.5". Jitter and stamp placement appear only when they are present, and every printed line stays within 100 columns.